Loading a PNG or TIFF into a bitmap image goes through the file's header several times. Type detection reads it in full, then the pixel read reads it again, and the resolution is probably fetched by yet another pass. On an ordinary file nobody notices. A PNG with tens of thousands of text chunks, or a TIFF carrying a multi-megabyte private tag, pays that header cost two or three times over and spends that much more of its work budget. A load should cost about one header's worth of work plus the pixels.

Today `RefineType` calls `KitGetPngInfo` for a PNG and `KitGetTiffInfo(source, 0, info)` for a TIFF. Each of these is a full header read. For PNG that means running libpng over every chunk up to the image data. For TIFF it means opening the file with libtiff, which reads every tag value of the first directory. `ReadTypedPixels` then calls `KitReadPNG` or `KitReadTIFF`, and they walk the same header again. The resolution and other header fields probably come from one more info call after the read. All of this is charged to the work meter, so a header-heavy file is charged several times for one load.

Detection only needs a little: the PNG colour type and bit depth, and the first TIFF page's bits per pixel. For PNG I'll add `KitGetPngHeader`, which reads just the signature and the IHDR chunk (26 bytes). It rejects a bad signature, a length other than 13 or a missing "IHDR", and clamps the width to 0x7FFFFFFF. For TIFF, `KitGetTiffFirstPageBits` takes bits per pixel from the first directory's entries without opening libtiff, so libtiff opens the file once, for the read. The rest of the header then comes from the read itself. `ReadTypedPixels` and `ReadQuantised` gain a `KitImageInfo& header` that is passed down to the readers. In the PNG reader, `ReadState::info` stops meaning "header only": it is filled whenever set, and the read stops early only when there is no block. In the TIFF reader, `OpenPage` takes the meter and an optional `firstPage` pointer. It fills that pointer from what opening already read.

Caching the info from detection and handing it on would not be enough. For TIFF, the detection call and the read are still two libtiff opens and two full tag reads. Only moving the header out of the read removes the second pass.

There are edge cases to handle. A TIFF's header is the first page's even when a later page is read, and I'll need to check that this matches where resolution came from before. When the first page's pixel count fails `CheckedPixelCount`, its header is left empty rather than filled. `OpenPage` now collects the tag byte totals from `KitCheckTiffDirectoryValues` for the requested page and, for a later page, the first one. It charges them once, after `AllowPicture` for the page, so the charge is weighed against that picture's allowance. If an 8-bit PNG read reports unsupported, the quantised fallback rewinds and reads the file again. That path still pays twice, which is acceptable for a rare case.

The test should pin the cost, not the mechanism. I'll write a PNG with 20000 text chunks and, through `RawTiffBuilder`, a 16 × 16 TIFF with a 4 MiB private tag 40000. For each file I'll meter the lone header call and require it to exceed 1,000,000, so the header clearly dominates. Then I'll meter a full `CBitmapImage::Load` and require it to stay below one and a half times that header cost, and I'll check the first pixel value to confirm the pixels were really read.